When a pruning program is evaluated over a large point set, the spatial sort that runs before each chunk does not poll. The sort's two passes over the rows can take a long time with no chance to cancel or report progress, and that time does not count toward any work budget. To keep those quiet stretches short, the chunk size is currently held small, which limits how much the spatial ordering can help. The sort should poll and account for its work like the evaluation does, so chunks can be larger without losing responsiveness.

Today `eval_points_pruned` splits the rows into chunks of `kSortChunk` (1 << 18) rows. For each chunk it calls `spatial_order`, which makes two full passes over the rows. The first finds the bounding box of the finite points. The second computes each row's Morton cell key for a counting sort. Neither pass touches the `PollCounter`, so polling only happens between chunks and between blocks of evaluation. The comment on `kSortChunk` says this openly: the chunk is kept small so the sort's time stays small and polls come between chunks.

I want the sort to poll itself, and then the chunk size stops being a polling concern. I'll pass `polls` into `spatial_order` and call `polls.count` once every 4096 rows in each pass, at `i % 4096 == 4095` so the first count comes after a full stride. The counter appears to measure program instructions, so the sort's cost has to be expressed in those units. I'll estimate 4096 rows at about 4096 * 100 instructions. The count is that figure divided by the program's code size, clamped to at least 1. Dividing by `code_size` probably matches how the counter is charged for evaluation, where one unit looks like it stands for a pass over the program. This needs a check against how `polls.count` is called in the block loop, so the sort isn't charged too much or too little. The `std::max` on `code_size` guards against an empty program.

Once the sort polls, I can raise `kSortChunk` to 1 << 20. That improves spatial locality over larger sets, and the comment then only needs to mention the sort's memory at 8 bytes a row. Any other callers of `spatial_order` need the new arguments, so that has to be checked.

Edge cases: chunks with fewer than 4096 rows never poll inside the sort, which is fine because they are cheap. Rows with NaN or infinite values are still counted in both passes. A test should pin three things. Results must be identical regardless of chunking. A cancel or budget that triggers during the sort of a large chunk must actually stop evaluation. The per-4096 charge must stay at least 1 even when the program is huge.